The conversation core carries test-only hooks on its everyday interface: a raw step number, the held device pointer, and a setter meant only for tests. Production code and the panel should not be able to reach these. The public face of the conversation should describe where it stands in meaningful phases. Tests, stress runs and the fuzz harness still need to force a step and see which unit is held, and they must keep checking the same invariants they check today.

The fuzz harness leans on those hooks in four places. `CheckInvariants` requires `StepNo()` to be one of `kSteps`, and it casts `Device()` to `TFakeHidDevice` to require that the held unit is `CheckedOut`. Action 2 loops until the step is 1 or 99 and the simulator has no pending reports. Action 12 forces a step from `kSteps` through `SetStepForTest`. Once the conversation stops offering these, every one of these calls has to find another route, and the harness should keep testing exactly what it tests now.

For reading the position I use the public `Phase()` and convert it back to a number with `params::StepNumber`. The step table `kSteps` and the "1 or 99" rest condition are numeric, so the conversion leaves the invariant and the loop unchanged. For the device pointer and the forced step, which belong to tests alone, I go through a test-support peer. The other option is to keep the accessors public under a "for test" name, and that is the leak this task removes. The stress tests and the Linux window test make the same switch. Where they wait for step 1, they can compare against `core::TPhase::Ready` directly.

The risk sits at the edges. If some phase maps to a number outside `kSteps`, the invariant now fires, so the mapping has to cover every phase. A step forced through the peer has to read back through `Phase()` and `StepNumber` as the same number. Otherwise action 12 followed by the invariant check breaks on a state the old code accepted, and that check should stay strict. The cast on the peer's device must still yield null when no unit is held, so the `CheckedOut` check is skipped as before. A short fuzz run over the existing corpus should show the harness still holds its invariants.